When spectrum averaging changes, the spectra keep their old averages. This happens when the N key picks a new averaging depth, and when a background swap needs the spectra restarted. They should start averaging again and be recomputed at once, so the displayed spectra match the new settings instead of mixing old data in.

Today ViewController::applyGesture writes the gesture's changes into the state. It then applies the notify effect, runs any menu item and handles the run and single toggles. GestureResult already carries a recomputeSpectra flag, but nothing here acts on it, so an averaging change only refreshes the view. The accumulated averages survive. backgroundSwap is in the same position. Its result can ask for the spectra to be restarted, yet the code goes straight to the spectrum scroll position.

The fix is to call m_s.spectrum().restartAndRecomputeAll() in both places. In applyGesture it runs after the changes are applied and the effect is run, so the recompute sees the new averaging settings. In backgroundSwap it runs after the early return and before the scroll handling. I keep the restart on the session's spectrum object rather than resetting state fields by hand. The file-open, settings-file and FFT dialog paths probably route through the same call, so all of them behave the same way. The key handler for N also has to set recomputeSpectra. The key test should expect the flag whenever the averaging on/off state or the averaging depth changes.